The pointer placement contract of the viewer is vague. Today it only says that an unreachable point lands "at another point", and it says nothing about motion that arrives before a deferred placement settles. It also claims a button press always sets the rest point, even when a later placement has moved the pointer. Users get drift or lost looking when the point lies off screen. Pointer handling should be predictable. An unreachable point should leave looking possible in every direction, and stale motion should have no effect.

The header promises three things. placePointerWhenSettled places the pointer once the window has full screen or its restored geometry. placePointerInWindow makes wherever the pointer lands the rest point, "or another point" when (x, y) cannot be reached. notePointerRest says the pointer rests where the button was pressed. "Another point" is too loose. If it is some clamped edge, looking toward that edge stops working. I want the fallback pinned down. When (x, y) is off every monitor or off the window, the rest point becomes the middle of the visible part of the window, so there is room to move in every direction. Centering on the visible part, not the whole window, matters when the window overhangs a monitor.

For the deferred placement I will say it behaves like placePointerInWindow. Motion from before the placement must turn nothing, since it belongs to the old geometry. For notePointerRest, a placement that happens after the press wins. The implementation probably needs matching changes, and these should be checked. Tests should pin the start-up placement arriving within the stated limit after full screen. They should also check that pre-placement motion is ignored and that an off-screen request rests at the visible middle.